Decoding a URL component does more work than it needs to. After building the decoded string, `DecodeUrlComponentInto` walks the whole output a second time just to learn whether every byte is ASCII, and only then decides whether UTF-8 repair is needed. This runs for query strings, form fields and cookies, so the extra pass costs time on every request. The output must stay exactly the same: ASCII text is left alone, and anything else is still cleaned up so that malformed UTF-8 becomes replacement characters.

Right now the function copies runs of ordinary bytes into `out` and turns '+' into a space. It turns a '%' followed by two hex digits into the byte they encode, and keeps any other '%' as is. When that is done it calls `IsAscii(out)`, which checks every byte of the finished string with `std::all_of`. Only if some byte has its top bit set does it round-trip the string through `rtl::Utf8DecodeReplacing` and `rtl::Utf8Encode`. The decode loop already sees every byte that ends up in `out`, either in a run or as a decoded character, so the second pass repeats work already done.

I want to collect that information while the loop runs. I'll keep an `unsigned char` that ORs in each run byte as the loop steps past it, and ORs in each byte made from an escape, a '+' or a bare '%'. At the end, bit 0x80 of that value is set exactly when some output byte is 0x80 or higher, which is the same condition `IsAscii(out)` tested. To make this clean, I'll rework the three branches so each one sets a `decoded` character and a `length`, then share a single append, OR and advance step. With that, `IsAscii` and the `<algorithm>` include go away. One OR per byte is cheaper than a branch per byte, and it avoids going back over memory.

The case to be careful with is a raw non-ASCII byte in the input that is never escaped. It sits inside a run and never passes through the escape branch, so it must still be counted. OR-ing every run byte handles that. Tests should check that plain ASCII passes through unchanged. They should check that "%C3%A9" and a raw multibyte sequence both come out as valid UTF-8, and that a lone "%FF" or stray high byte is replaced. A trailing or malformed '%' should still come through literally.